Inside a name index scope, lookups remember how folders map to host paths. When a folder that was missing is later created on the host under a different letter case, or is deleted again, path lookups should follow the change instead of reusing the stale spelling. Files created inside a remembered folder should also be found under any casing on the next lookup. Without this, installers write to the wrong case-variant directories.

The existing test ARememberedLookupDoesNotOutliveAChange shows that a remembered lookup is dropped when something changes. What it probably does not cover is a remembered folder whose own existence changes: the folder is first resolved as missing, then created on the host as SUB instead of sub, then removed. If the index caches the resolution of C:\T\sub without noticing changes in C:\T, ToHostPath keeps returning T/sub/... even after T/SUB exists. I need to check how the scope's cache is invalidated. I want changes to the parent directory to invalidate the child's resolution. A file created inside the folder, through File::Open with kCreate, should also make the next lookup in that same folder match it case-insensitively, so that B.TXT resolves to b.txt.

The test walks through the whole sequence with one NameIndexScope. While the folder is missing it maps as spelled. After the host creates T/SUB, files under it follow that spelling. A file made in it is then found by a differently cased lookup. After the file and folder are deleted, the folder maps as spelled again. The test deliberately uses host paths for the mkdir and rmdir, so that the index cannot rely on the change going through its own API.